The journal's run duration, and the bytes-per-second figure derived from it, is timed by the recorder's own wall clock. That clock starts when the recorder is told a run began and stops when it is told the run ended. So anything in between that is not the run's work inflates the figure, such as a message box after the run. The journal should record the run's own time from its start to the end of its work. It should agree with the outcome and reason the station tile shows, computed once.

Today CRunRecorder::OnRunStarted stamps m_started with steady_clock, and OnRunEnded subtracts it from the current time to get DurationMs. It then derives BytesPerSecond from qwBytesWritten times 1000 over that duration, written only when the duration is above zero. The result depends on when the dialog calls the recorder, not on when the run's work happened. The station dialog separately works out the tile's end state and reason from the last red line and its own last log line. I want both consumers to take one summary of the ended run, with outcome, duration, rate and reason. The run's start and end times are probably carried in RunStatistics now, as nStartMs and nEndMs. I could instead just read those fields in the recorder. But a shared summary keeps the journal and the tile from drifting apart, and it drops the timer member and the chrono include from the recorder.

OnRunEnded therefore takes the summary plus the statistics. The statistics still supply retransmissions, expiries, blocks, bytes written and the last red line. The dialog's recorder calls and its LastLine handling go elsewhere. Where the summary is built, and whether the session now drives the recorder, still needs a look. The test should pin DurationMs to exactly nEndMs minus nStartMs. It should check BytesPerSecond as bytes times 1000 over that duration, and check that no rate is written when the duration is zero, as for the empty statistics of a refused or nothing-to-do run.